A WebDAV folder with exactly as many members as the entry bound allows should list, as it does over FTP and SFTP, even when the server spells the folder differently. The bound should count the folder's members only, so a server that leaves out the folder's own response gets no extra member.

Today readMembers calls budget.namesItsFolder(), which sets _folderEntries to 1, and takeEntry refuses once _entries exceeds _limits.entries plus that one. So the budget grants a blanket extra entry rather than skipping the folder's own response. Every single-href response whose steps parse is still charged through takeEntry, the folder's included, and that counts toward entryMemory too. If the server sends no response for the folder, any member can use the spare slot, so one member more than the bound lists. I'd rather make the budget count members plainly and let readMembers decide which response is the folder's. The steps are already parsed there, and the budget has no business knowing about WebDAV.

So I drop namesItsFolder and _folderEntries, and takeEntry compares against _limits.entries alone. In readMembers, the first response with one href whose steps match self in length and by sameSteps under Likeness::Case is appended without charge. Only the first is exempt, so a second response that also names the folder is charged like any member. The folder's response still goes into responses, and the later handling probably still filters it out, which needs a look. The test should serve /full/ as /FULL/ with MaxEntries members plus the folder's own response, and expect all of them to list with no refusal.